The page organizer form owns the open document: opening files, saving, the page list and the save and signature prompts all live in the widget. This makes document work hard to drive without a window, for instance from tests and benchmarks. The document state should live apart from the form, so callers can open and save documents through it, and the form should only show it.

Today this benchmark builds a TPagesForm with no arguments, shows it, and calls form.OpenFiles({file}, true) to load the document before waiting for the grid paint. It does this both in the timing loop of TimeToPaintedGrid and in main for the 5000-page file. Once TPagesForm takes a TDocumentSession by reference and the session owns OpenFiles, AskSave, AskSignature, Pages, Save and SaveAs, the benchmark has to build a session first, pass it to the form, and open files through the session. The form keeps Grid, so the cache-limit tweak and WaitUntilPainted still work against the form.

The session is declared before the form so that it outlives the form, which holds a reference to it. The rest of the benchmark stays as it is: the timing still covers the open and the paint, and the median and ratio output is unchanged. The other benchmarks and tests that build an organizer, or read Pages() and use AskSave, need the same rewiring. The save fixture can drop the form entirely and go through the session alone.